When a module far below the least printable one is typed, the parameter check gives an answer that depends on how tiny the number is, not on the gear. At 1e-300 it says an arc sweeps a pitch, and at 4.9e-324 it says the tooth is pointed. The user should always be told that the module is too small and be given the same least printable module. That value should then be accepted, so the message leads them to a working gear.

CheckGearParameters computes the profile at the typed module. It then checks in order: the profile is finite, the tooth is not pointed (the left flank's tip X must be below zero), and CheckGeneratedOutline. The walked outline check computes the smallest module from the nearest-point distance. All of these judge coordinates scaled by the module. Below about 1e-300 the coordinates fall into the last bits of a double or underflow. The rules then report noise as a wide arc, a pointed tooth or a non-finite profile, and the least module comes out differently or not at all.

I'll pull finite / pointed / outline into one helper that checks a profile computed for a given p. If that fails and the module is below 1, I'll check the same gear again at module 1, since shape scales with module and the arithmetic is sound there. A fault found at unit is the gear's own, so I return it. If the unit profile is sound, I compute the least printable module from the unit outline and return module-too-small with that limit when p.module is below it. Otherwise I return the original problem. To get that limit I have to split the outline scan and the smallest-module formula out of CheckWalkedOutline and expose them as LeastPrintableModule. I'd rather rescue at unit than try to scale the arithmetic, because the checks assume real coordinates.

The test draws random accepted gears. It sets the module to 1e-7 to get the named limit, then tries tiny values down to the least denormal. Each must give kRuleModuleTooSmall on kFieldModule with the same limit, and the limit itself must then be accepted.